When a wineserver is running for the prefix, the mail checker's key can exist only in Wine's memory and not yet in user.reg. Store selection reads only the file, so it wrongly falls back to the INI file. Selection should ask the running Wine. If Wine holds the key, the Wine registry store should be used and should return the in-memory values. A test against a real Wine prefix should cover this.

Today, unless the store variable asks for Wine, ChooseStore picks the Wine registry only when user.reg on disk already holds kMailCheckerKey. When a wineserver has the key only in memory, the choice falls to the INI file even though Wine would answer. The choice is now changing: when Wine can be asked and ProbeWineServer reports the server as not stopped, ChooseStore returns a choice that leaves the key question to Wine (keyToBeAskedOfWine). When Wine cannot be asked, it still falls back to reading user.reg. I want the integration test, which has a live prefix, to check this end to end rather than trust the unit tests in the choice file, which only fake the server lock.

In the existing test the store has just written MEMO, so the value is in Wine's memory. I call ChooseStore with the test prefix and an empty store variable. I expect keyToBeAskedOfWine to be set. OpenStore on that choice should give the backend whose display name is "Wineのﾚｼﾞｽﾄﾘ", and reading "Memo" through it should return the in-memory value. Then I delete the key with wine reg delete and open the same choice again. Because the key is asked of Wine at open time, the result should now be the "設定ﾌｧｲﾙ" store. This needs the StoreChoice.h and QDir includes for the home path.